The host, device and engine test files overlap: several tests re-check behaviour that other tests in the suite already exercise, like failed jobs leaving nothing armed, render-loop layout and sample-rate round trips. The suite should be leaner, with each behaviour pinned in one place, so it stays quick to run and easy to maintain without losing coverage.

The engine test AFailedJobLeavesNothingArmedForTheNext sends failing jobs to a missing directory and then checks that two later sine renders match. ThousandJobsBackToBackStayExactAndSeeded already makes every seventh job fail against a bad path and checks that later outputs stay byte-identical. The one thing it does not assert is that a failed job reports nothing. So I fold that into the loop: I record notifier.count before each render and assert it is unchanged when the job fails. Then the separate test can go. The white-noise tail of EveryKindWidthAndRateReadsBackElsewhere looks like a leftover duplicate of the per-kind checks, so I drop it as well.

On the device side, RenderLoopWritesSilenceThenWholeBlocks and its Counting notifier go. That leaves no use for fcntl.h and unistd.h, so those includes should go too. I still need to confirm that renderToFile's silent leading block, block counts and missing-directory handling stay covered by the remaining tests. The same applies to the host tests NothingArmedAnswersFalse and SampleRateRoundTrip, including the truncation of 44100.9. If that truncation has no other test, I should keep a check for it somewhere rather than lose it.